Uninstalling is unreliable for clients that register the MCP server through their own command-line program. When that program's "mcp remove" fails, uninstall still reports success. A program that an interrupted install started can leave an entry that nothing later notices. Temporary files left by killed writes stay beside the client's files. The shim can be deleted while some client still names it, or when a client file cannot be read. Uninstall should fail honestly, clean up fully, and keep the shim while any client may still use it.

Right now uninstall runs the client's CLI remove command, throws away its status, and always adds "✓ MCP 注册已移除". referencesEntry only answers yes or no, so the caller cannot tell "nothing names us" apart from "a file I couldn't read might name us". I'll check the exit status. A nonzero status counts as success only when registryHoldsNoEntry shows the client's own registry exists and probes Missing, because some programs fail when asked to remove something that isn't there. Any other failure becomes a single error that names the command words and the exit code, plus the message when there is one, and uninstall stops there. That keeps the existing rule that errors holds at most one line.

The adapter also needs a richer answer than referencesEntry gives. I'll add an EntryUse that says whether the client uses the entry and, if it doesn't, which file was unreadable. Use counts as true when an install recorded that it started the client's program and no uninstall has cleaned up since. For that reason, forgetClient runs only after a clean uninstall. It also counts as true when any skill, hook, config or registry entry runs the entry or the shim, even if the shim is already gone. removeStaleTemporaries clears leftover temporaries beside the client's files but spares any that a live writer still holds. The caller then keeps the shim and contract when a file is unreadable and reports it. Tests should cover commented settings, a shim deleted by hand, a failed remove, and the cleanup line printed only once.